When the tool's main output goes to standard output and a write fails partway, for example on a full disk or /dev/full, the error message may say "Unknown error" instead of the real cause. The main output should report the real system reason, in the same way the file-writing helpers already do.

Right now main opens a QFile on STDOUT_FILENO, unbuffered and with AutoCloseHandle. closeOutput reads QTextStream status, QFileDevice::error and errorString, then closes the file. Qt's own file devices report a short write as "Unknown error", so a full disk gives a useless message. The file-writing helpers got around this with a private DescriptorDevice that loops over ::write, retries on EINTR, and keeps the first errno. I mean to move that class into a shared util/descriptorwriter header as DescriptorWriter, with an optional fullDiskAfter limit for tests. That lets main and the filewriter code use one type, so main gets no second copy of it.

main then builds a DescriptorWriter for stdout once it knows the stream is not closed. closeOutput takes the writer and the descriptor. After flushing, it returns device.errorString() if a write failed. Otherwise it closes the fd itself with ::close (::_close on Windows), since a close can still fail on NFS or a full quota, and it treats EINTR as closed. Any callers of closeOutput and its header declaration probably need updating too. A test should write to /dev/full, or use the full-disk hook, and check that the message names "No space left on device" rather than "Unknown error".